The header comment of the shading code overstates how the portable loops work. It says the 5:6:5 loops divide by 100 with a multiply-high, and that the 8:8:8 loops fold the division into a multiply. Those tricks belong to the vector loops only. The comment should say so, so readers do not misjudge the scalar path.

The top comment says every stream has a portable loop plus SSE2 and AVX2 loops, and that all of them compute exact integer results. Then it credits "the 5:6:5 loops" with a multiply-high divide by 100 that is checked at compile time, and "the 8:8:8 loops" with folding the division into one multiply per byte via ByteBlend. Because those sentences come straight after the list of all three variants, they read as covering the portable loops too. The optimisation belongs to the SSE2/AVX2 paths, so I want to qualify both as "vector" loops.

This is a comment-only change and the behaviour stays the same. I'll keep the note that every loop is exact. I still need to check that the portable loops really do a plain division and don't use ByteBlend or the multiply-high. If they do use them, the qualifier would be wrong. I'll also check the compile-time check further down to make sure it still matches the wording.